Copy jobs have no way today to confirm that what was written to the destination matches the source. The writer logs a file as soon as it is written, and the per-file listing only shows path, time and size. The job needs a verification pass that reads each written copy back and compares it with a digest of the source. The listing should show the digest and a note when a check fails. Callers also need to learn each file's verification outcome as it happens. The digest-only mode should still record the source digest for files copied without read-back.

Right now the engine class owns a ring, a reader, a writer, a deleter and a test thread. The writer's WriteFileProc calls FileLog with the destination path, kind, last-write time and size once the file finishes. FileLog formats the line with FormatFileRecord and appends it to the listing buffer under listMu_. Nothing checks the bytes after writing, and the record format has no room for a digest. Verification has to be a distinct stage. A file is only proven once it has been read back, so its record can't be written at the moment the writer finishes with it.

I'm adding a Verifier owned by the engine next to the reader and writer. It is built with the engine and the ring, and exposed through verifier() so the writer can reach it. The engine forward-declares Verifier and VerifyOutcomeSink. SetVerifySink lets a caller be told each file's outcome on the verify thread; it must be called before Start. I could bolt digesting into the writer itself, but the existing pattern is one worker per stage waiting on the ring. Separate digest and verify threads fit that pattern, and they keep the writer from stalling on read-back.

Lifecycle matters. Start has to start the verifier's job alongside the reader or tester, and fail through End if it can't. StartThreads starts the verifier threads before the writer, because they wait on the writer's first requests and blocks. A thread-creation failure is reported through ConfirmErr with CEF_STOP. CloseWorkThreads joins the verifier after the writer. End has to wake it while the writer is still being joined, then end its job. With no destination, verify-only runs need their own path setup, so I'm declaring InitNoDstPath beside InitDstPath.

The listing needs to change in two ways. FileLog gains an optional RecordDigest pointer and a note, both defaulting so that existing callers stay untouched. FormatFileRecord appends the digest to the bracketed info and the note after it. Hardlinks and reparse points drop the digest as they already drop the size, and so does a digest with no bytes or a zero-size type. The verify_read and verify_check display lines are pre-formatted, so I'm splitting out ListLine to append a raw line. FileLog becomes a filter plus ListLine. In a listing-only run of those verify modes, only records tagged FL_LISTING are kept. The writer hands each file to the verifier as kWriteFailed, kLink or kVerify, and logs directly only when not verifying. It must also never pre-delete a REQ_REVERIFY copy.

Tests should pin down several things. The record format must come out with and without the digest and note. Hardlinks must suppress both size and digest. The FL_DIGEST_UPPER flag must produce an uppercase digest name. The listing-only filter must drop non-FL_LISTING records. A file written during a verifying run must get exactly one record, from the verifier, not a second one from the writer. A failure to start verifier threads must end the job cleanly.